When this program is installed system-wide but a copy of its desktop entry under $XDG_DATA_HOME still launches another binary, such as a build tree, registering file types leaves that stale copy alone. The desktop reads the user's entry first, so opening files starts the wrong program. Registering should make the installed program the one that opens them.

Right now registerGroup writes our entry into m_locations.applicationsFolder only when installedEntry() is empty. With an installed entry it relies on that entry and never looks at the user's folder. If a file with the same desktopFileId() is already there from an earlier registration of a build tree, it shadows the installed one, and its Exec line points at the other binary. I'm moving the write decision into a small helper, writesOwnEntry. It returns true when nothing is installed, as before. Otherwise it opens the entry in the user's folder and returns true only if the file is readable and entryStartsProgram says it does not start m_locations.programPath. A missing or unreadable file keeps the current behaviour, where no copy is written.

Deleting the stale file would also uncover the installed entry. Replacing it reuses the existing replaceFile path, and the header comment gets a short note about the case. The existing test then registers the installed program after the build-tree run and checks that the user's entry now has Exec set to the program path.